Invoices saved from the app's export menu lose their VAT details. PDF, Excel and CSV files carry only the plain line items, so an invoice with several VAT rates, or with allowances and charges, comes out without its per-group breakdown. The command-line path already has these details available. The app's exports should pass the invoice's VAT data to every document writer, so the saved files show the same breakdown. JSON output should stay as it is for now.

Each ExportKind in this file holds a callback that takes the invoice, its line items and a target path. The PDF callback reads the paper size from the document settings. It then chooses between export_invoice_pdf_with_code and export_invoice_pdf depending on whether book_payment_code finds a payment code. Excel calls export_invoice_excel. CSV and JSON point straight at export_invoice_csv and export_invoice_json. No VAT data reaches any of these writers, so grouped rates, allowances and charges never appear in the output.

I am changing the callback signature to take a const InvoiceVat& before the path, and passing it through. PDF forwards vat to both writer calls. Excel forwards it to the document_writers' export_invoice_excel. CSV points at export_invoice_csv_with_vat, whose parameters already fit the new callback shape. JSON has an overload in this shape, but JSON should stay as it is, so I wrap it in a lambda that ignores vat and calls the old export_invoice_json. That matches the command-line switch, which also keeps plain JSON for the json case unless vat.uses_new_data() is true. Threading vat through each callback is more work than building a separate VAT-aware set of kinds, but it keeps one path for every invoice.

The ExportKind callback type and whatever calls it still need a look. The caller has to build an InvoiceVat for the invoice being exported, probably from the same source the CLI uses. The document_writers table also has to accept vat in its PDF and Excel entries. Tests should check three things. An invoice with one VAT group and no allowances exports exactly as before. A multi-group invoice gets the VAT column and per-group totals in PDF and the F/G columns in Excel. JSON output does not change.